Lock files by name live under /var/lock/files. Any local user can write /var/lock, which is emptied at every boot. If someone else creates "files" first and fills it with links, root taking a lock can open, create or truncate a file elsewhere. Locking should only ever touch files inside a directory that root alone controls.

Today openLockFile calls open on the path with the caller's flags, follows links and honours O_TRUNC. On ENOENT for a lock by name, it creates LOCK_FILES_DIR with mode 0755 and retries. It never checks who owns that directory. Adding O_NOFOLLOW to the final open is not enough. A directory someone else owns lets them swap its entries, and the path to it could itself be a link. So I create the directory myself with mode 0700, forcing the mode with fchmod to get past the umask. I reach it with the no-follow walker. I accept it only if walk_dir_closed passes on its fstat result; otherwise I fail with EPERM and log why. I open the lock file relative to that directory.

O_TRUNC is dropped because truncating has nothing to do with locking. Callers learn all this from the comment on mk_lock_, which I update. The test's expected directory mode changes from 0755 to 0700. Tests should also cover refusal of a directory owned by another user or writable by others, a link placed at the lock file's name, and an existing lock file keeping its contents.